The "Update items' quotations on date" dialog shows hard-coded English text: its window title, the Date and Time field labels, and the note about servers that use date and time variables. None of it can be translated. Every piece of text the user reads in this dialog should go through Qt's translation system, so a localized build shows it in the user's language, like the rest of the interface.

Right now UpdateOnDateDialog builds all of its visible text from QStringLiteral: the window title, the "Date:" and "Time:" row labels of the QFormLayout, and the two-line note QLabel. lupdate never picks up those strings, and no translator can replace them at runtime. The dialog is a QDialog subclass, so I'll wrap each of these in tr(). That keeps them in the class's own translation context, matching what the neighbouring dialogs are getting, such as ItemQuotationDialog. QCoreApplication::translate with an explicit context is only needed in free functions like the action setup. The time display format "HH:mm:ss" stays a QStringLiteral, because it is a format pattern, not user text.

The note is two adjacent literals joined with an embedded "\n". Adjacent literals concatenate at compile time, so tr() still gets a single source string, and translators see it as one message with the line break kept. There is no runtime logic to test. A check worth adding is that lupdate extracts these four strings under the UpdateOnDateDialog context, and that the untranslated dialog still shows exactly the same English text.